The title screen reads and writes nearly everything through the one catch-all program record: display size, login fields, background colour, settings, key bindings, game state and difficulty. That record mixes unrelated concerns and ties every module to the shell. It should go away, with each value read from the module that owns it. The About tab's credits text should belong to the title screen, with the font credits taken from the shipped font list. Behaviour must not change: same tabs, same credits on every visit, same difficulty stepping, same start and slide-in.

Today the title screen reaches into `Program` for almost everything. `TabShown` checks `Program.OnlineEnabled`, and `ChooseTab` and `StepDifficulty` check `Program.ActiveField`. The panel height, start prompt, logo and difficulty menu position themselves from `Program.VirtualWidth`, `Program.VirtualHeight` and `Program.DisplayWidth`. Each tab sets `Program.BackgroundTarget`. The settings hint reads `Program.Settings`, the prompt reads `Program.ControlBindings`, and the game loop writes `Program.GameState`, `Program.GameStartTime` and `Program.Difficulty`. The About tab prints `Program.CreditsLines` from index 1. None of this is really the shell's to own.

I want each read and write to go to its owner. Display sizes go to `Display`, the former `DisplayModes` record. Online flag and credentials go to `Login`, background target to `Draw`, settings to `Config`, bindings to `Controls`, game state and start time to `Frame`, and difficulty to `Runner`. `Runner` already holds `CurrentLevel` and `CurrentGameFlags`, so difficulty sitting next to them is natural. The include of `shell/program.h` then goes, replaced by the headers those records live in. The magic font slot 7 in `DrawStartPrompt` becomes the named menu font, but I should confirm that `FONT_MENU` really is slot 7 so the prompt keeps its face.

The credits are the awkward part, because they are data, not state. I'll move them into the title screen as a constant text table starting at line 1, filled in behind an empty line 0, so line numbers match indices and the About loop from 1 keeps working. The four graphics lines for fonts should come from `font_credits.h`, so the About panel names only the faces the data tree ships. I could splice them in by hard-coded index, but null placeholders in the table, filled in order by a small fill function, keep the layout readable and avoid counting. `FONT_CREDIT_LINES` must have at least four entries for that fill to stay in bounds; I need to check that.

Filling has to happen once, from the program reset, which moves out of the old program module into start-up alongside the frame hooks. That creates an edge case inside `TitleScreen`: it resets `Title` to a fresh `TitleState` on every entry, keeping only the `PlayGame` and `PassWatch` hooks. If I leave that as is, the credits vanish the first time the screen is entered, and the About tab prints nothing. So the reset must carry `CreditsLines` across as well. I'll build the fresh state, move the credits and copy the hooks into it, then move-assign, which needs `<utility>`.

Other code moves with this. Start-up gains the program reset, which sets the background colours, fills the credits, sets display and virtual sizes, game state, difficulty, login and player name, and installs the defaults. Tests that used `Program = ProgramState{}` need a helper that clears the new records instead. The title test fixture must reset `Title` before calling `ResetProgramState`, not after, or it wipes the credits just filled.

Tests should pin down that the About tab prints the expected lines in order, including the font lines at their places. The credits must survive leaving and re-entering the title screen, for instance after a game. The existing cases must still hold: difficulty stepping once per press, game state being playing during a game and title afterwards, and the panel and hint fonts following the display width. Those show the moved fields are read from the right places.